The interface daemon carries private copies of plumbing that other parts of the project also need. It has its own owning wrapper for the AV engine handle, while the qlscan tool has its own class doing the same thing. It also has its own fork/setsid/verdict-pipe logic for daemonizing and telling the starting process when it is ready. These copies can drift apart. I want the daemon to use the project's shared engine-handle owner and a shared detach-with-readiness facility. Daemon startup, its exit statuses and its log lines must stay the same.

Today the daemon's `openEngine` returns a `UniqueEngine`, a `std::unique_ptr<AVEngine, EngineCloser>` whose deleter calls `QL_DeinitAVHandle`. The qlscan side has its own move-only `EngineHandle` class with the same job. Once that class lives in a shared header, the daemon's copy is redundant. I can return the shared handle from `openEngine` and keep `run()` unchanged, since it only uses `!engine` and `engine.get()`, and the shared type offers both. I want a single owner type so that every tool opens and closes the engine the same way.

The larger piece is daemonizing. Right now `detach` creates a `pipe2` pair with `O_CLOEXEC` and forks. The parent drops the write end and blocks in `awaitDetachedVerdict`, which retries the read on `EINTR`. It then calls `_exit` with 0 only if it read exactly one byte equal to `kReady`, and 1 otherwise. Using `_exit` matters: the engine handle belongs to the child, so the parent must not run destructors that would deinit it. The child keeps the write end in `Readiness`, calls `setsid` and `chdir("/")`, and points stdin, stdout and stderr at `/dev/null`. `Readiness::report` writes one byte and closes the descriptor. If a later step fails, the descriptor simply closes without a byte, and the parent ends with 1. None of this is specific to the daemon, so it belongs with the other shared helpers.

I plan to call a shared `ql::support::detach` that returns a `Readiness` directly. I will pass -1 as the wait bound, because nothing between the fork and the verdict blocks, so an unbounded wait is fine. That matches today, where the parent's read has no timeout. The old `kReady` constant and `report(kReady)` become `readiness.ready()`. I keep `chdir("/")` local and check it together with an empty readiness under the single existing "Failed daemonizing" log line. The message text does not change, even though the helper reports which call failed through `failedCall`. Stream redirection moves to the shared `redirectStandardStreams`, still called only after detaching succeeds. I could keep the local class and just share the pipe code, but then the verdict byte and the parent's exit rule would still live in two places.

Before relying on the shared helper, I need to confirm three things. It must still create a new session, since the local `setsid` call goes away. Its parent path must end with `_exit` and not close the engine handle, because `openEngine` runs before `detach`. And a default-constructed `Readiness` must be safe to assign to and to let go unsaid.

There are edge cases. If the child fails in `detach` or anywhere before `ready()`, the readiness object has to close without writing, so the starting process exits 1 after the child has logged. If the fork itself fails, the shared call should return an empty readiness. We then log and return 1 from the original process, as we do now.

Testing should pin these down. Starting the daemon normally should return 0 only after the pid file exists. A failure injected after detaching, such as a socket or pid-file step, should make the starter exit 1 with the log line present. The standard streams of the detached process should point at `/dev/null`. And the engine should be deinitialized once, by the detached process only.